The yGage class registration lists its two methods, GageCrossedOutput and GageCrossedPlotOutput, with bare parameter names and nothing more. A client browsing the type library cannot learn what dy, dpart, StudyV, PTol or AMethod mean, or what happens when one is left empty. It also cannot tell what the result arrays hold cell by cell, which sentinel marks a value that was not computed, or what ErrorCode can say. Other classes (yCapability, yGageRun) are getting full self-describing metadata, and yGage should match them. Callers need this so they can use the crossed gage R&R study correctly without reading the numerical code.

Today yGage registers itself with ClassBuilder and declares each method as a flat list of P(...) entries. Only names and the Out() flag appear there. For GageCrossedOutput that is dy, dpart, dop, StudyV, PTol, AMethod, two outputs GCrossed_AN and GCrossed_VC, and ErrorCode. ErrorCode is declared plain, like an input. GageCrossedPlotOutput takes the same three inputs and ten outputs. The library therefore has nothing to say about meaning, units, empty-value behaviour, array shapes or sentinels.

The fix is to use the same descriptive builder calls the neighbouring classes now use. That means About for the class, Summary per method, and Doc, Unit, Empty, Texts, Cells, Rank, Rows, Cols, Layout and Missing per parameter. I could write free-form prose in a single Doc string instead. But the structured calls let clients lay out tables and show the 1E+99 sentinel consistently, so I'll stay with them. The three input descriptions repeat across both methods, so I'll hoist them into file-local constants rather than duplicating the strings.

The content has to be exact. For StudyV, empty means 5, and blanks are trimmed. For PTol, empty means no tolerance, so column 6 of GCrossed_VC becomes 1E+99. AMethod compares exactly against "ANOVA", and any other text falls back to averages and ranges. One operator is allowed under ANOVA; averages and ranges needs two or more. GCrossed_AN is 21 cells: DF, SS and MS for part, operator, interaction, repeatability and total where each applies, then F and p-values, and finally the number of distinct categories. Averages and ranges fills only cell 21. F and p are 1E+99 when the denominator MS is below 1E-7. GCrossed_VC is two-dimensional: seven rows from total gage R&R down to total variation, and six columns. Fractions are ratios, not percentages. I must describe the behaviour as it is rather than what I'd like it to be.

ErrorCode deserves attention. It is a by-reference string that the call overwrites on a failed check with one of three messages. The tables stay unwritten in that case, and the string is left as passed on success. Declaring it plain, as now, implies read-only, so it must become Out(). The plot method's outputs need layouts too: per-row arrays (PartX, OpX, newy, newpart, newop) run 1 to N. Per-part and per-operator label and average arrays are sized by their counts. OpPartY is rank 2, parts by operators. Averages become 1E+99 when there is a single part or operator.

Edge cases to record: empty dy fails with code 9 in GageCrossedOutput. Label arrays must hold one label per row of dy. Texts are compared exactly, so "p1" and "P1" are different parts. PartX and OpX use (k - 0.5) divided by the count in sorted order.

For tests, I want the by-reference-scalar check across the gage classes to include yGage. A run with a balanced design without replicates should hand ErrorCode back as "Design must be balanced and with replicates". Its declared direction must be written, not read-only. Helpers that find a parameter by class, method and name will make that check straightforward. The docs themselves should be checked by whatever existing metadata-completeness test covers registered classes; that probably needs a look to be sure yGage is included.